The tuning window can only tune stage by stage. An assembled filter should also be diagnosable from one sweep in the window, as the command line already does. The window should show the verdict and the measured, fitted and design |S11| and |S21| curves. For each finding it should say how much return loss the correction gains. Today that figure appears only in the command-line report. The plain diagnosis text omits it, and the trace CSV lives in command-line code. Both front ends should give the same wording and the same numbers.

Today `diagnosisText` lists each finding on its own line with a full stop for a `Fail`, but without the return-loss gain. For a `Fail`, the command-line `diagnosisReport` does not use it. It rebuilds the list itself, appending " (return loss ", `signedFixed(d.gainDb[i], 1)` and " dB)". `diagnosisCsv` is defined in the command's source file, next to `runDiagnose`. The window needs the finding wording with the gain, plus dB traces to plot. Neither is reachable from the library as it stands.

I'll make `diagnosisText` the single source of the finding lines. Each line becomes the finding, then " (return loss ", the gain to one decimal with a "+" when it is not negative, then " dB).". The report will print "FAIL:" and then re-indent each newline-separated line of that text under it. This means the report's finding lines now end in a full stop, where before they had none. Golden outputs or tests of the report need updating for that. The window's `diagnosisFor` builds the same shape through `tr`, so the two stay aligned.

I'm replacing `signedFixed` with a "+" prefix plus `formatFixed`. I still need to check that both agree at the edges. A gain of -0.0 is not `< 0`, and a tiny negative gain may round to "-0.0". Either case could print "+-0.0" or "-0.0" where `signedFixed` gave something else. The lines also assume `d.gainDb` has one entry per finding, which `diagnoseFilter` probably guarantees.

`diagnosisCsv` moves into the library unchanged in substance. It keeps the same headers and rows from the second to the second-last frequency, with delays centred on each point. It also keeps the finiteness filter, now written with `std::all_of`. The `<numbers>` include moves with it, since the delay needs pi. Its header comment now lives in the library header.

For the chart I'm adding a traces struct and function rather than reusing the CSV. The CSV drops the end points and non-finite rows and carries delays, but a plot wants every sweep frequency. The fitted traces come from `filterModelAt` at the fit's parameters. For the design trace I build a parameter vector of the same length. The first n entries, probably the resonator offsets, are zero. The entries from n up to 2n+1 are one, probably the scale factors. The fitted loss goes at 2n. I evaluate with the final `false`, which the header describes as leaving out the ports' lines, so the design is the table's filter at the fitted Qu. I'm inferring that layout from `fit.parameters()`, so I should confirm it against the fit's definition.

For a one-port fit the measured and fitted S21 vectors stay empty. The design S21 is still filled, because the ideal filter always has a through path. The traces keep non-finite dB values (|S| = 0 gives minus infinity), so the chart side has to tolerate them.

Tests should pin down several things. The Fail text should come out exactly in the form "... (return loss +9.7 dB).", including a negative gain. The report should still start with "FAIL:" and indent one line per finding. The CSV should be byte-identical to before for one-port and two-port sweeps. The traces should match the sweep's length, with empty measured and fitted S21 for a one-port fit. The design S11 should be independent of the measured offsets.